When a drawn footprint's silkscreen overlaps its pads, the warning says only that the silkscreen "lies on" the named lands. That is vague about what actually collides. The warning should say plainly that the silkscreen crosses the copper of those lands, so users know the problem is silk over exposed copper.

This test table covers rows that are refused or written with a warning. In the LeadSpanFromNothing case, Emin is 0, so the pads sit under the silkscreen's brackets. The case expects three written items and a message saying the footprint "SOTFL50P82X73-3N" was drawn, but its silkscreen lies on its lands "1" and "2". The message production probably lives in shared footprint-check code. Related tests elsewhere are also moving to new wording for body and outline overreach, such as "its 3D body and its assembly outline reach … past its courtyard", so this is part of a broader cleanup of warning text.

Once the message builder says "crosses the copper of its lands", this expectation has to be updated to the new full text. The land list should stay the same, "1" and "2", and the count of 3 should stay unchanged. I'll keep the long expected text here rather than a short fragment, so the test pins both the new phrasing and exactly which lands are named. The longer string needs rewrapping for line length. Any other tests that assert the old silkscreen wording still need a look.